The lab carries two separate parsers and counters for the "fail this command" settings. Drives use a per-drive fault plan, and the faulty device wrappers use a command fault plan. The failCommands-style keys should be read and counted one way everywhere, so that a given setting behaves the same on every drive.

Today the Vk4630 controller keeps a FaultPlan built with FaultPlan::Parse from settings_.failCommands. The ATA drive does the same, and the Vk46xx vendor command set builds one with FaultPlan::Parse from vk_.failVendorCommands. The faulty ATA, NVMe and SCSI wrappers hold a CommandFaultPlan and call ShouldFail instead. That makes two grammars and two counting rules for what is meant to be one feature. The drive-side plan handles forms like "EC:2" and "C8:3+", while the value_text parser takes a different "ata:0x92@3*2" style. I am replacing both with the shared FaultCounter from lab/faults/fault_list.h. It is constructed from the setting text plus an optional second argument, and it answers Hit(opcode).

In this header that means swapping the include and the type of faults_. The constructor then passes settings_.failCommands with std::nullopt, and call sites keep using Hit. The old FaultPlan test goes away with fault_plan.h. The fault_list tests should probably pin down per-key counting: the Nth use failing, "+" meaning every use from the Nth on, and junk or ":0" entries being skipped.